The Win32 UI tests cannot cover the game-folder chooser. When "按钮_选择路径" is clicked, the folder browser opens, and the test harness's box watcher treats it as a message box: it gives it a queued answer or leaves it stuck. We want the harness to recognise the browser, note what it shows (its prompt), and cancel it as a user would. Then a test can check the prompt and check that a cancel counts as a wrong folder. Separately, the GBK-path startup test has to disable Wine's browser opener so that it does not outlive the program. That test should instead clean up whatever the program started.

Right now BoxAnswerer::Watch finds each new dialog window, records it once in `answered`, and takes an id from `answers_` to answer it as a message box. The folder browser SHBrowseForFolder opens is also a dialog, so the watcher mistakes it for a box. Nothing records its contents, and answering it with a box's command id makes no sense. I need a way to tell the two apart. A message box keeps its text in the static control with id 0xFFFF, and the folder browser has no such control. So if GetDlgItem(box, 0xFFFF) returns null, I treat the window as a browser. Checking the class name would not help, because both are #32770 dialogs.

For a browser I bump a `browsers_` counter under the mutex. Then I enumerate its child windows with EnumChildWindows, collect TextOf for each, and store the list as `browserTexts_`. Last, I post WM_COMMAND with IDCANCEL/BN_CLICKED to it. Posting, not sending, keeps the watcher thread from blocking on the UI thread. Browsers do not consume queued answers, so a test's Answer calls stay lined up with real boxes. The texts are GBK like the rest, and the accessors BrowserTexts() and Browsers() lock the same mutex.

The startup test in a Thai-named folder set WINEDLLOVERRIDES to disable winebrowser, because Wine's opener for the forum page waits for a browser that is not there and outlives the program. That env juggling is fragile. Instead, I add EndProcessAndChildren(id): take a Toolhelp process snapshot, collect processes whose parent is `id` (skipping `id` itself), recurse on them, then open the process with PROCESS_TERMINATE|SYNCHRONIZE, terminate it, and wait up to 5000 ms. Ending the children first matters, because once the parent is gone its pid can be reused. The parent-PID guard against self matches avoids infinite recursion on odd snapshot entries. The test calls this after the pack folder check and before its existing TerminateProcess. The snapshot only shows children still running, which is enough here.

The new test loads the startup window, expects one box (no registry value), clicks the chooser, and waits for a second box. It then pins down: exactly one browser seen, the prompt "请选择英雄联盟的安装目录" among its texts, the follow-up box titled "哥们儿提示：", GameDir still empty, the edit box "编辑框1" empty, and the chooser button still enabled. What a chosen folder does belongs to the headless UI tests.